The main teaching-module window and the statement windows opened from it read the database through a global data module. They quietly do nothing when it is absent, and they cannot be handed a specific database. The database the program opened should be passed to them explicitly. The window should still open without one. This makes the dependency visible and testable.

Right now TFrmPrincipalEnsino reaches for the global dm in FormShow. It checks dm->Conexao.isAttached(), then reopens cdsCliente and reads CLNT1 and MEXER itself to fill the client panel and SufixoPlanilha. journalRowsWithoutBankAccount dereferences *dm, and SpeedButton9Click guards it with a separate dm check. TFrmImprime, TFrmQuadro and TFrmLote also take *dm. I want the constructor to take a Tdm pointer, defaulting to null, and keep it in m_modulo. The client name then comes from m_modulo->DadosDoCliente().nome. The null check moves into journalRowsWithoutBankAccount, so no caller can forget it. The year suffix and its cdsCliente read go away, and the ProcessTexts include probably goes with them.

A pointer fits the main window, because a null module must still leave a usable window with an empty client panel. TFrmImprime and TFrmQuadro only run with a database, so they take a Tdm reference. That removes the dm null checks in ListView1Click and BtnEmitirSelecionadosClick. Where the list gets constructed needs a look too. Tests should pin down that a null module leaves panel 1 empty and never triggers bank-account completion. They should also check that a module with waiting journal rows does trigger it.